The play fuzzer cannot tell which part of start-up its set-up time goes to. Each startup step, the stage load, the stage set-up and the stage's pictures and sheets should be reported by name to an optional watcher as they begin and end. That way slow parts can be measured on their own.

Today RunSteps in the startup code just calls step.run(s) for each cStartupStep. It then checks the result against the failure count, a close request and a lost game window, and nothing outside can tell which step is running. The stage code is being marked with a scoped part object that tells the watcher when a part begins and ends. The startup steps should be announced the same way, using step.what as the name. I put the part in its own inner block around step.run so it closes before the failure and close checks run. Keeping the announcement tied to the step's own work matters when a step fails and RunSteps returns early. Because the part is a scoped object, its end is reported even on those early returns.

Other callers mark their parts with their own scopes: SetStage, LoadStageForPlay, and the three blocks in cStageScene::Init. This needs the set_up_watch include. The tests pin down the order of the begin and end calls, and the state at each point. For SetStage, the character count goes from 0 to 1. For the load, the stored path is empty at the begin and filled in at the end.